The panel simulator can drop, delay and split answers, but it cannot send an answer that arrives damaged, or one followed by stray bytes. So there is no way to test that the client rejects a corrupted frame or copes with garbage after a valid one. I want both faults available and settable from the command line, plus counts that let tests check how many answers were damaged.

Today the Faults struct holds three fields: dropEvery, delayMs and splitGapMs. The simulator counts valid requests in m_requests, and takeRequest lets the drop fault swallow some of them. Nothing ever changes the bytes of an answer. I will add two fields at the end of Faults. The first is flipEvery, which inverts the middle byte of every Nth answer. The second is trailingBytes, which appends that many 0xFF bytes to each answer on a stream, in the same write. Adding them at the end keeps existing aggregate initialisers like Faults{drop, delay, split} valid.

Flipping belongs in the simulator, in a private damage() helper that counts every answer in m_answers and the ones it damaged in m_damaged. It has to run once per answer, both from handleFrame and after the envelope CRC is computed in handleBrokerEnvelope. Otherwise one answer could be counted twice. Choosing the middle byte, rather than the first or last, means that in a broker envelope the damaged byte lands inside the panel's own frame, so the inner CRC fails and not just the envelope's. The trailing bytes are a transport matter, so they go in StreamSession::deliver before the delay and split handling. The main program needs the --flip-every and --trailing options, each with a range limit. Tests should check that with flipEvery=3 exactly answers 3 and 6 of 6 fail their checks, that answerCount and damagedCount read 6 and 2, and that the trailing bytes follow an intact 136-byte answer.